When a receiver finishes a part file, the file takes its final mode before it is renamed. A second receive with --force can meanwhile judge it a stranger's part and delete it from under the first receiver. The file must stay with the receiver that holds it.

Today `PartFile::open` judges an existing part with `judge_part` first and tries `flock` only when that judgement finds nothing wrong. A finished part has already taken its final mode, so `judge_part` probably no longer sees it as a private part. The lock is then skipped, and with `fresh` set the file is unlinked even though the first receiver still holds its lock. The fix is to take the lock whenever there is a descriptor, before anything is judged. A held part is then refused with "another tqr receive is writing", whatever it looks like. A failure other than `EWOULDBLOCK` should report "cannot lock" with the errno text instead.

There is a further gap. Between judging a file and unlinking it, another file may have taken the name. So before unlinking, while I hold the lock, I compare the descriptor's inode and device with an `lstat` of the path. If they differ, I start again. The test finishes a part and, before it is renamed, opens it with fresh set. It pins that the open fails with that message, that nothing is reported as removed, and that `still_named()` remains true.